When a molecule comes from coordinates only, such as an XYZ file with no bonds, the first type query perceives bonds and orders, but atoms outside any recognised group or ring stay untyped. Methanol's carbon should read C.3, its oxygen O.3, and acetylene carbons C.1.

In HandlePDB, the loop that types atoms from their bond orders sits behind the guard that returns when QV_MOL_INTERNAL_TYPES is set. PerceiveInternalAtomBondTypes sets that flag before it calls HandlePDB on its coordinates-only path. As I read it, the loop is probably never reached there, so plain atoms keep their bare element symbol. Clearing the flag or reordering the calls would open the whole guarded body to re-entry. I would rather move the loop into a free function, TypeUnfixedAtomsFromBondOrders, declared beside HandleHet. HandlePDB calls it at its end, and PerceiveInternalAtomBondTypes calls it after HandlePDB.

The free function keeps the loop's rules: atoms with a fixed type, or with a type other than empty or their symbol, are left alone. Because this typing sets hybridisation, the coordinates path must also set QV_MOL_HYBRIDIZATION. Bonds left untyped still take the type of their order. A test builds methanol's heavy atoms and a separate acetylene with no bonds and checks C.3, O.3 and C.1 on the atoms. It also checks two bonds typed SB and TB, the triple bond's order of 3, and that QV_MOL_INTERNAL_TYPES is set.